The answer diff gives wrong results when a long answer shares no characters with the expected text. The case where both texts are 1000 characters and fully different should mark each whole text. Whatever cases come after it in the same run should also still compare correctly. Without a test for this, a learner could be shown misleading feedback and nobody would notice.

The `differences_data` table in `TestAnswerDiff` covers short inputs: equal strings, a missing digit, case-only and punctuation-only differences. None of them has two long texts with nothing in common. That is the worst case for the diff search, because every character ends up marked. It is probably also where the search's working buffer grows largest and is then released. If that buffer is kept or reused carelessly, the longer rows could corrupt the shorter rows that follow, and the present rows would not catch it.

I am adding a row with `QString(1000, u'x')` against `QString(1000, u'y')`. The expected output brackets each whole string, and the kind is `Kind::Mixed`. I place it just before the "case only" row on purpose, so that later rows run after the large search and catch any leftover state. I still need to check that 1000 really matches the longest input the diff is meant to accept. The fix in the diff code itself also needs a look, so that the buffer is reset between calls.